When a recorded file in the folder is a link to another file inside the same folder, and the batch writes through it, the next start refuses the journal and sets it aside as foreign. This happens because the journal names the file the link leads to, which no record may write. The batch did write that file, through the link, just as it does for a link leading out of the folder. Such a journal should be accepted as the record's own.

In checkReach, any journal entry inside the folder must pass recordMayWrite against the table, or the start sets the journal aside as JournalProblem::Foreign. A target reached only through a recorded link fails that check, because the table knows the link's name, not where it leads. The loop in named already handles the outside case: it walks m_table.files, follows each recorded, writable link with linkedFile, and compares the target with the resolved end. I want the same test for targets inside the folder. So I'm pulling that loop out of named into its own member, linkedFromFolder. named still calls it after checking m_options.outside, and checkReach uses it as a further way to allow an in-folder entry. Copying the loop into checkReach would only let the two drift apart.

The comparison needs care. Today named compares the raw target with batch::resolvedName(end.path). The journal names a file below the folder by the folder's own name, which need not be resolved. A folder reached through a link of its own would then never match. Resolving the target too, before the loop, makes both sides comparable and does not change the outside case, where the target is already as the links lead.

Tests should cover two cases. First, a recorded link to a sibling in the folder, written through, must start cleanly. Second, a non-writable link, or one from an unrecorded file, must still mark the journal foreign.